The leak tracker tests check the empty report twice. One test dumps a fresh local tracker and checks the exact header, rule and zero total. Another test goes through the global DumpMemoryLeaks path and only looks for the zero total somewhere in the report. The suite should keep one test for the empty report and still pin its exact shape, so that a change to the report format fails in one clear place.

Today EmptyTableGivesHeaderRuleAndZeroTotal builds a local Kit::LeakTracker, calls Dump, and checks two things: the report starts with "Memory Leak Report for ", and ReportBody is exactly the dashed rule followed by "Total Unfreed: 0 bytes" and a blank line. GlobalTrackerReportsThroughDumpMemoryLeaks calls Kit::DumpMemoryLeaks and only searches for "Total Unfreed: 0 bytes". That is the same empty report checked twice, the second time more loosely. Other suites in the project are being merged the same way, folding overlapping tests into one that carries the stricter assertions.

I'll drop the local-tracker test and move its exact assertions into the global one. That way the global path is checked at full strength, and the local Dump path is still covered by the tests that record entries. The risk is the global tracker: the exact-body check only holds if nothing is tracked when the test runs. That probably holds, since the loose check already expected a zero total, but it is worth confirming.